On Windows, every message that names a file shows each backslash doubled: error boxes, the status bar, and terminal errors from zevo-pruefen show C:\\Users\\… instead of the path the user typed. Messages should show paths as written. The report and the tables must still keep names that could look alike apart.

Today visibleText is the one function that makes a string printable. It turns escaped bytes into \xNN, escapes control characters, C1 characters and direction marks unless Controls::Keep is given, and doubles every backslash. Doubling keeps a literal backslash from being mistaken for an escape, so two names can never look alike. The report and tables need that, but the same call also feeds printTo, the zevo-pruefen error line, the folder and task-file messages and the dialog and status messages in PruefenWindow that name a file. For a Windows path that makes every message look wrong. I'll move the body into an internal helper that takes a flag for backslash escaping. visibleText keeps its behaviour, and a new messageText escapes controls the same way but leaves backslashes alone. A single message that reads a little ambiguously is acceptable, because it goes to a person, not a table that is compared.

All message call sites switch to messageText. The report and table paths keep visibleText, and the header comment says which is which. Escaped bytes still show as \xNN in messages. A test should pin that messageText leaves a backslash single while still escaping a control character, and that visibleText still doubles it. The badTaskFileNamesTheFile test needs a Windows branch because Windows allows no control character in a file name. symbolicLinkIsNeverWrittenThrough should skip on Windows, where QFile::link makes a .lnk shortcut rather than a link under the given name.